Triangulating a surface with break lines can hang forever when the points span wildly different scales, for example a few points within 1e-10 of each other on a sheet millions of units wide. Instead of hanging, triangulation should finish and treat such a tiny cluster as a single point. This matters because one bad survey file currently freezes the whole host. Existing inputs with distinct points and repeated segment ends must keep working.

Today, when there are segments, the source only passes through `WithoutRepeatedPoints`. That drops exact coordinate repeats and renumbers segment ends, and it returns null when nothing repeats. Points that differ only by amounts far below the sheet's resolution reach the library untouched, and inserting a segment among them can loop without end. My fix is to generalise that step into `PreparedForSegments`. It snaps every point to a lattice of 2^-36 of the larger extent, measured from the minimum corner, and then runs the same exact-repeat merge. The copy is returned whenever there are segments and at least two points. I prefer this to a tolerant merge of neighbours because a lattice keeps equality transitive, so the existing sort-then-merge logic still holds.

The lattice has a cost for the existing `SegmentsMayNameRepeatedPoints` test. Its sheet is about 2e6 tall, which makes the cell about 3e-5. The third point sits only about 3e-8 from its twin, so it would now collapse into it, and the test probably no longer exercises what it was written for. I move that point 0.5 away so it stays distinct. The new test places three points near 1e-10 beside three points in the millions, links them with break lines, and triangulates with "cpznQ". It expects success and exactly 4 points. That pins down that the cluster merges and the far points remain. The segments inside the cluster become zero-length. Whether those are dropped or tolerated still needs a look.